The names of the parameter tables are spelled in more than one place. The library's reader and writer for the parameter tables build names like "._paopt", "._init" and "._init._dm" at run time with their own helpers. The programs that list their run files compose the same names from the extensions with compile-time helpers that live in the program framework. These copies can drift apart. A program's run files could then stop matching what the library actually reads and writes. Each of these names should be defined once, in the library, and every program and reader should use that single definition.

Today the parameter-table code has its own file_name helper. It builds "." plus the trimmed extension and passes the result to utl::file_name_of with RootTrim::Right. It also has init_dm_extension, which glues INIT_EXTENSION, a point and DM_EXTENSION together as a std::string. Separately, the program constants build their run-file names with program_frame::dx_file and program_frame::Joined. Those are constexpr templates in the program-frame header, and they concatenate string_views at build time. This program defines OPTIMAL_VALUES_FILE as dx_file of PAOPT_EXTENSION, and INITIAL_SUMMARY_FILE as Joined of INITIAL_VALUES_FILE, POINT and DM_EXTENSION. So the same "._init._dm" is spelled out in two independent ways.

The cure is to move Joined, POINT and dx_file out of program_frame into the utilities file-name header under utl. That lets the parameter-table header include them without depending on the program frame. That header then defines PAOPT_FILE, INIT_FILE, INIT_DM_FILE and PAPRI_FILE once. I considered keeping the templates in program_frame and having the library include it, but that would make a low-level reader depend on program scaffolding. The library should own the names its readers use. The framework header also stops needing <algorithm> and <array> once Joined leaves.

In this file, OPTIMAL_VALUES_FILE becomes PAOPT_FILE, INITIAL_VALUES_FILE becomes INIT_FILE, and INITIAL_SUMMARY_FILE becomes INIT_DM_FILE. The remaining dx_file and Joined uses switch to the utl:: spellings. INITIAL_COVARIANCE_FILE and the two sensitivity names still join onto INITIAL_VALUES_FILE. That works because Joined takes references to string_views, and INITIAL_VALUES_FILE is itself a constexpr string_view. The other program's constants need the same renaming. The readers call file_name_of directly with the new constants.

One edge case is the writer's optional EXT. The old helper trimmed it and prefixed a point, so I keep POINT plus rt::trim(*EXT) when EXT is given, and PAOPT_FILE otherwise. The dx registry header should also carry SU_EXTENSION and the related extensions, so these joins resolve without reaching into other headers; that needs a check. Tests should pin down that PAOPT_FILE is "._paopt", INIT_FILE is "._init" and INIT_DM_FILE is "._init._dm". They should also check that a root with a leading blank keeps it, that a trailing blank is trimmed, and that writing with a custom EXT yields the root, a point and the trimmed extension, as before.